The fake-service harness prints every fake e-mail as a registration confirmation, with a confirmation code and link. Password-reset e-mails need their own wording: a code for resetting the Tarvela password that is valid for 10 minutes, and no link. Otherwise anyone trying the reset flow by hand sees a misleading message.

At the moment `iniciar` connects `ServicoFalso::emailEnviado` to a lambda. That lambda always writes the recipient, then "Código de confirmação" with `e.codigo` and "Link de confirmação" with `e.link`. The fake service is gaining password-reset routes, and `solicitarSenha` calls `enviarEmail` with the reason "senha" and an empty link. Under today's printout that e-mail would look like an e-mail confirmation with a blank link, which is wrong.

I'll keep the header line shared by all e-mails and branch on `e.motivo`. When it equals "senha", I print a single line naming the reset code and its 10-minute validity. Every other reason keeps the existing code-and-link block, so confirmation output is unchanged. Comparing against `QStringLiteral("senha")` matches the literal the service sends. The 10 minutes is hard-coded text. It probably needs a check against `validadeSenhaMs`, since the two could drift apart. The flush stays as it is after both branches.